The hostile-folder test for the first-start copy only puts files in the outside directory whose names the copy itself writes, and only one of them is read-only. So it cannot tell whether the copy's clean-up, after a failed run, reaches out and removes or changes a file the copy never wrote. The outside directory should also hold a read-only file of its own that must come through every run with its mode and bytes unchanged. The restore between runs should also do no more than it needs.

Today the test fills `l.outside` with System.dat (set to owner and group read), database/Picture.dat, Stage01.levx_001 and KeyConfig.dat. It records them with `ModesAndBytes` into `l.before` and then links `l.swap` to the outside. Every one of those names is a target of the copy. A clean-up that wrongly sweeps the linked folder, or that makes files writable so it can delete them, would only show up on those same names. There it is hard to tell apart from the copy's ordinary writes. A file the copy has no reason to touch gives a cleaner signal. I add precious.txt with its own text and make it read-only like System.dat, so `l.before` takes in its mode and bytes.

The failed-run branch puts the outside back as it was before the next pass. It has to write precious.txt again with the same text and the same read-only mode, and then re-add the watch on database as it does now, so each run begins from the same state. That branch also first adds owner_write to System.dat and only then clears the directory. I drop that step. Removing a file through `remove_all` probably needs write access to the directory, not to the file itself, so the directory loop should clear read-only files as it is. Dropping it also keeps the restore from changing modes on its own, which is cleaner now that modes are what the test checks.

The test should pin down that after every case, failing copy or not, precious.txt is still there with its bytes and its read-only mode. That sits beside the existing checks on the copy's own target names. I still need to look at how `l.before` is compared, to be sure the new file falls under it with no further change.